The simulated camera SDK lets a test pull a camera's cable, but there is no way to plug it back in. Tests need that. A disconnected camera should come back on the next enumeration, with its session closed, so reconnect-after-failure scenarios can be exercised.

Today SimControlDisconnect marks a camera gone, and nothing ever marks it present again. A test that simulates a mid-download cable pull therefore ends there. It cannot check that the wrapper reconnects cleanly and starts from its own pictures rather than the previous session's. I'll add an exported SimControlReconnect beside the disconnect call, taking the camera index. It takes the world's mutex, looks the camera up with CameraAt, and returns 0x2 for an unknown index. I'm assuming that code is the invalid-parameter convention the other controls use, so I should check. Otherwise it sets connected back to true and sessionOpen to false.

Closing the session matters. A real camera that was replugged needs a fresh EdsOpenSession, so a stale open session must not survive. I won't fire any state event on reconnect. Only the next enumeration notices the change, as the comment says. The test-side SimControl wrapper needs a matching Reconnect method. A test should then disconnect, reconnect, and confirm that enumeration lists the camera again with its session closed.